The test suite has grown rows and whole tests that repeat what other cases already cover, which makes it slower to read and more work to keep in step when behaviour is adjusted. In the byte-level tidy tests, I want to keep only the cases that each pin down something distinct about the output pass and the link-mode pipeline. The same pruning is being done across the other test files. Coverage of real behaviour must not be lost.

OutputPassEditsEveryLine is a table of rows, each running Tidy on bytes with some settings and comparing against expected output. Several rows overlap. The "replace is case-sensitive" row only shows that "ABC" passes through a lowercase find untouched. Case sensitivity of matching is asserted elsewhere: the whole-line rules keep their own "case-sensitive" row. I still need to confirm that something else checks the in-line replace path for case, or accept that loss knowingly. "keep writes everything" checks that BlankLineMode::Keep changes nothing. The neighbouring blank-line rows already exercise the mode switch, and pass-through is probably implied by the many rows that run with default settings. I need to check what the default mode is before relying on that.

TypicalNovelFileInLinkMode runs the whole pipeline in Link mode with a "第?回" marker and Delete blanks on GBK input. The following RulesThenLinkThenOutputPass test appears to cover that same ordering of rules, linking and output pass. I'll read it to make sure it uses link mode and a marker line before dropping the novel test. Nothing in the production code changes, so the remaining rows must still pass unchanged. The closing brace of the table test needs to stay intact when the following test goes. The Gbk helper is still used by the other tests in the file, I expect, but I'll check so no unused helper is left behind.